The control's tests leave two event paths loosely specified. Nothing checks what happens when the host calls G_Reset from inside its OnDeviceConnection handler while the tick that raised the connection is still running. The reset should hold: the device is forgotten, then found again through first sight, with a fresh start command and a full calibration wait before a second connection is raised. Also, when two counted devices drop back to one, the test accepts any number of OnDeviceDisconnected events. The host should see exactly one disconnection and then Device1 connecting alone, with nothing extra afterwards.

A handler can call back into the control while a tick is still in progress. The tick that raised OnDeviceConnection carries on after the handler returns. If it then writes back what it had already worked out about the device (the serial, the calibration flag), a reset made from inside the handler would be partly undone. The device might come back without a first sight or skip the wait before calibration. The existing test for a tick inside a handler only shows that a nested tick does nothing. It says nothing about a nested reset, so I want a test that pins this down, and I will fix the control if the test shows the reset being overwritten.

The new test resets from the handler once only, using std::exchange on a flag, which needs <utility>. Right after startAndConnect, the link's DeviceSerialNumber_1 should read "0" and supervision().CalibrationDone should be false. So the reset state survives the rest of the tick. The device should then get a second start command, meaning outputCount is 2 with one per first sight. The record should hold exactly three events: the first connection, then OnDeviceDisconnected, then a connection with args "1a2b3c4d" and "0". To show the calibration really waited its ten counted ticks again, I check that the reconnection comes at least 12 ticks after the first connection, which leaves a margin for the ticks around first sight.

The two-device fallback test is too loose. It only asks for at least one OnDeviceDisconnected, checks that each carries "0","0", and checks the second connection's args. That would pass even if the control reported the loss several times or raised something late. I replace it with an exact comparison of events.sequence() against three entries: the pair connection, one disconnection with "0","0", and Device1 alone connecting with "aaaa0001" and "0". Before comparing, I run another 100 ticks so that a late duplicate disconnection or a second connection would show up. The check that TwoDeviceMode ends up false stays as it is.

These tests only state the expected behaviour. If the tightened fallback test shows more than one disconnection, the control's handling of Device2's loss probably needs a look as well.